The game state lives in loose globals declared through a shared globals header. These include the rain, sound, random generator, level, floating texts and font, plus the rocket, explosion, gun and house lists. Any module can reach into them, and they cannot be owned, reset or swapped as one unit. Seeded runs, tests and restarts therefore depend on hidden file-scope state. We want all of this game state held in one world object that every module goes through, so a whole game can be set up or replaced at once.

The explosion code currently reads several bare globals from the shared globals header. The explosion update drifts x by rain.wind / 4. Spawning an explosion picks a sample from snd.s, sets its pan, and plays it at a rate jittered by rnd.updf(0.4f). When a rocket hits an explosion whose combo is non-zero, the code bumps the combo, calls level.addscore, and spawns a texts label built from txtcombo plus the combo count. All of these are loose objects. Other modules such as the level, text and traffic code are moving to a single world object at the same time, so this file has to follow, or it will reference names that no longer exist.

I will drop the globals include, include the world header, and qualify each access through world->. I am not passing the pieces in as parameters, because that would ripple through every generate and upd signature for no gain while the rest of the code uses world->. Behaviour must stay identical, which matters most for the random stream: updf must still be drawn from the same generator in the same order, or seeded games will diverge. The one-frame early exit when time <= 0 is untouched. A test should check that a seeded run gives the same scores and combo texts as before, and that an explosion's drift follows world->rain.wind.